A side's cue text and its end-of-time text are written straight onto the turn view's prompt line. They bypass the turn's own prompt handling. Side names in right-to-left scripts can also garble the surrounding text. Cues should show on the turn's prompt line, with each name kept intact.

Today TwoSideTurn writes its prompts itself. In SideSecond it joins the side's name, a colon and the cue text, then calls view_.SetPromptText and view_.ShowPrompt. SideEnded does the same with endText formatted with the name. That skips whatever TurnController does for its prompt line. The names are also put in raw, so a bidirectional name can reorder the text around it. I want TwoSideTurn to hold a TurnController reference and call its ShowPrompt, wrapping each name in IsolatedText. The view and sound stay, because switching and sounds still use them. Program has to pass *controller_, and I add CanSwitch for the remote commands.

The test fixture must now build a TurnController before the TwoSideTurn. The prompt line is all the sides use, so the spare third clock can stand for both the main and overtime clocks. A default TimingOptions is enough. Declaration order matters: options and controller come before turn. The existing prompt expectations should still hold. If the isolation marks change the logged text, those expectations need a look.